At quick sale, scanning a barcode finds the product only if the card stores the code exactly as scanned or with every leading zero removed. A card holding the code with only some of its zeros is missed, and so is a 12-digit UPC-A scan when the card stores the 13-digit EAN-13 form with one leading zero. These products should sell by scanning too.

In barkodOku the trimmed input first goes to barkodlaBul as scanned. If nothing is found, the code counts all the leading zeros and tries once more with every one of them removed. It skips that second lookup when there are no zeros or when the code is all zeros. That leaves two gaps. If the scanner adds two zeros and the card keeps one of them, neither lookup matches. If the scan is a 12-digit UPC-A and the card has the same code as EAN-13 with a zero in front, the code is never made longer, so it is never found. I want to build the other spellings once, in order, and try each one only until something matches. A small helper at file scope can return that list. It gives the code with one leading zero removed, then two, and so on, keeping at least one character. For a 12-digit scan it adds the zero-prefixed form last. The exact form stays first and is still tried by the caller, and the label-scale fallback only runs if every form fails.

Edge cases: an all-zero code now tries shorter all-zero strings, which the old code did not. A code with no leading zeros that is not 12 digits gives an empty list, so it behaves as before. A test should pin down each case: a card that keeps some of the zeros, a 12-digit scan against a 13-digit card, the exact match winning over the others, and scale barcodes still working. These tests add database rows to the test fixtures, so building the fixtures faster helps.